The logic that decides whether a short single-byte text can be decoded in place, or must first be copied into a zero-padded buffer because the row ends too close after it, is duplicated in at least two places. It should live in one shared spot so the bounds check and padding cannot drift apart.

Right now the non-ASCII text path in this file and the single-byte branch of append_owned_utf8 each declare a stack buffer of kMaxScannedCell plus TextDecoder::kMaskedSlack bytes. Each compares the readable bytes against the text length plus kMaskedSlack, and when too little is readable it zeroes the buffer and copies the text into it. In this file the cell pointer is swapped for the copy; the other caller keeps a separate `from` pointer. The two are the same check written twice, and a change to the slack or the buffer size would have to be made in both.

I'm adding a shared helper next to TextDecoder, along with a type for the buffer. It takes the cell, n, readable and the caller's buffer, and returns either the cell or the padded copy. The buffer stays with the caller so the returned pointer outlives the call, and no allocation is needed. The condition stays exact: the cell is used in place only when readable is at least n + kMaskedSlack. Tests should cover a text ending exactly kMaskedSlack bytes before the row end (no copy) and one byte closer (padded copy), with decoded output unchanged. Other masked-decode callers probably need a look too.